Quoted project includes in this file, and in many others across the tree, sit in no consistent order. Headers from foundation, ipc and src are mixed together. Sort each block of quoted includes alphabetically so they are easy to scan, diffs stay small, and a formatter or lint check gives stable results.

Right now the quoted include block here mixes prefixes with no pattern. It opens with the src/shell context menu header and the src/config global config header. After those come the ipc client and querier, then foundation/logger, and then src and foundation headers alternate. The angle-bracket <memory> include is already in its own group above, so only the quoted group needs reordering. The fix is a plain lexical sort of the full path: foundation first, then ipc, then src, with src/shell entries ordered by file name. I am choosing plain lexical order over grouping by layer or putting the file's own header first, because the sibling files I am touching use the same ordering and it is what an automated include sorter would produce.

The include set stays exactly the same, with nothing added or dropped. The one risk is a header that quietly relied on something included before it. Now that foundation headers are pulled in earlier, that is probably harmless, but a full build of every touched file will settle it. There is no behaviour to test beyond a clean compile.